When the player leaves full screen with Alt+Enter, and had no window of their own before it, the window opens at the back buffer's size. It should open at the game's chosen window size, the size level in its settings. Otherwise the player gets an oddly sized window that ignores their setting.

This header declares the kit's window API. Today ChangeWindowMode(1) after full screen gives back the player's last window size if there is one. Otherwise it falls back to WindowSizeFor, which uses the back-buffer size fitted to the desktop. The kit has no way to learn the game's size level. That level can differ from the back buffer, for example a 1280×720 window for a stored full-screen start. So I am declaring SetWindowedSize(width, height) next to ChangeWindowMode. Until it is called, the back-buffer size stays the fallback.

Resizing the window from the game on every mode change would not cover an Alt+Enter the kit handles alone. Storing the size in the kit does. The game calls it at startup, and again in SwitchToWindow so a later full screen returns to the chosen size. A window the kit sized, and the player never touched, must not count as the player's.

A test should pin down three things. A full-screen start followed by Alt+Enter opens the set size, fitted to the desktop. A player-resized window still wins. With nothing set, the result is the back-buffer size.